When the program opens the IO-Warrior boards through the kernel driver, the kit includes every board the driver offers, including ones whose pin node the program cannot read. Only boards whose pins can actually be read should be in the kit, so later code never trips over a board it cannot use.

Today openKernelIoWarriorKit, taking a CIoWarriorKernel, is documented to return the boards the kernel's driver offers in the order of their nodes. Each board is recognised again by its USB device's serial number, and reports keep the makers' layout, where report id 0 on pipe 0 is neither taken nor given by the pin node. Nothing in that promise says the board's pin node has to be readable. So a board that shows up but whose pins fail to read probably still lands in the kit, and callers find out only later. I want opening to try reading the pins first and keep only the boards where that read works.

The order of nodes stays the same, and so do the serial-number identity and the report layout. Only the filter on which boards get in is new, so the comment on the declaration needs one added clause to state it. The implementation needs a look to do that first read and leave out boards that fail it. A test should check that a board whose pin read fails is missing from the kit while readable boards remain, still in node order.